When a compound file is opened for reading, a storage only loads the levels somebody has opened. But a reader that finishes with a level while still holding the storage open cannot hand that level back. The children it read stay in memory until the storage itself is closed. Database walks keep parent storages open while they move on, so memory grows with everything they have passed. I want a storage in a read-only file to be able to give its children back when no handle holds any of them, and read them again on demand. A file opened for writing must keep its levels, because its changes live there.

Today the engine's read-only mode frees a level only when the storage above it is closed. The existing test, AFileOpenedForReadingHoldsOnlyTheLevelsSomebodyHasOpen, counts elements with ElementsInMemory as storages open and close. The writable counterpart, AFileOpenForWritingKeepsEveryLevelItLoaded, shows that writing files keep everything. What is missing is a way to drop the level below a storage that stays open. A database walk needs exactly that: it keeps a folder's storage open for its parent, walks the children, and then never comes back to them.

I'll add ReleaseChildren on Storage. It returns true only when the file is not writable and the node manages to drop its children. The node already has DropChildren, which presumably refuses while any child is held. That gives the caller a plain yes or no, with "false when they stay" as the contract.

I'm putting this in the engine rather than having the cursor layer close and reopen storages, because reopening would cost lookups and lose the handle the parent holds. On the database side, TKVStorageCursor gets a ForgetChildren method. It clears the enumeration cache, clears the element index, marks the index stale, and calls ReleaseChildren. TKVDBaseDocument::ReleaseContent calls ForgetChildren after closing its subtree. Both the cursor's by-name hash and the document's child index get clear() so that emptied hashes give their memory back.

The edge cases matter. A child still held must block the release, so the call returns false and the count is unchanged. A released level has to read back identically afterwards. A writable file always refuses, even with nothing held.

In this file, the setup that writes three folders of five storages is now copied into two tests, so I'll move it into an Engine::WriteFoldersOfStorages helper. The new test opens f2 and then s3, reads s3's names, and checks that ReleaseChildren on f2 returns false. At that point the count should be 1 + 3 + 5 + 2. After s3's handle is reset, the count should drop to 1 + 3 + 5: f2 is still held, so its level stays until asked for. Calling ReleaseChildren should then return true and leave 1 + 3. Reopening s3 should read big and small with their original bytes. The test then reopens the file for writing, opens f2 and s3, and drops s3. ReleaseChildren must return false there, and the count must stay 1 + 3 + 5.